The configuration can only map exact host names to an auth through `hosts:`, compared without regard to case. There is no way to give one auth an address range, a specific address, or a non-default port. Any `--auth` or `default_auth` is applied to whatever target a request names.

I want `hosts:` keys to accept a name, an IP address or a CIDR range, each with an optional port. I also want each auth to carry its own `targets:` list. The most specific matching entry should win.

When serving, the exporter should send an auth only to the targets the configuration gives it. It should send `default_auth` only where an allow list admits the target.

Today `Config::hosts` is a map from a lower-cased host name to an auth name. `Read` fills it by calling `Lower` on each key and catches duplicates through a `seen` map keyed on that lowered text. `CredentialsFor` starts from `defaultAuth` and overrides it when `config.hosts.find(Lower(host))` hits. `Securities::For` then walks `names_.auths` to find the matching entry's security. Matching is exact-string only, and the port never enters the decision. Because of that, a fleet on a subnet needs one line per device. A device answering on a second port cannot get a different auth from the same name on the default one.

There is already a notion of a configured target, with a parser and a `Matches(host, port, defaultPort)` / `Specificity()` pair. I plan to use it rather than extend the string map. Each `hosts:` key goes through a small `Target` helper that calls `ParseConfiguredTarget` and fails with the parser's reason attached. `hosts` becomes a vector of (target, auth) pairs in file order, because a range cannot be a map key that finds a host. The empty-key check stays ahead of parsing so its message is unchanged.

Duplicate detection now keys on the parsed form. That is the target's name (presumably already normalised by the parser, since the tests expect case and a trailing dot not to matter) or the base address with its prefix, joined with the port. With this, "ups-a" and "ups-a:1161" are distinct entries, while two spellings of one entry are still caught. `Lower` then has no remaining users and can go.

Each auth also gets a `targets:` key: it is added to the known keys, it must be a list, and each element is parsed the same way. These lists land in a new `Config::targets` map keyed by auth name. `Read` passes `config.targets[key]` into `ReadAuth`, just as it does for the credentials. `Config`'s move assignment and the `Securities` constructor each move or copy `hosts` and `defaultAuth` by hand, so both need the new field too.

Resolution moves into a `BoundAuth` that scans `hosts` first, then every auth's `targets`. It keeps the match with the highest `Specificity()`. Adding one to that value lets a zero-specificity match still beat "nothing yet". The strict greater-than comparison means `hosts:` wins a tie, and `BoundAuth` never falls back to `default_auth`. `CredentialsFor` takes the port and default port with defaults of 0 and falls back to `defaultAuth` only when `BoundAuth` comes back empty.

For the service side, `Securities` gains a `Bound` method. With a named auth, it refuses unless `IsBoundTo` says that auth covers this host and port. Without a name, it returns what `BoundAuth` picks, or nothing. `DefaultSecurity` is kept separate so the caller can decide when default_auth applies, which is only behind an allow list. `For` and `Bound` share a private `Of(name)` lookup, which replaces the pointer-comparison loop body. An `Errors()` accessor exposes auths whose keys failed, presumably for startup reporting.

Tests should pin down the matcher. That covers a name with odd case and a trailing dot, a portless entry matching only the default port, and ranges that contain or miss an address. A name must never fall inside a range. IPv6 needs coverage bare, bracketed and with a prefix and port. Malformed entries must be refused with a reason: port 0 or 65536, a host part with bits set below the prefix, a bracketed name. A second test should load a file mixing `hosts:` and `targets:` and check, per host and port, what `For` and `Bound` return, including refusal for an auth that is not bound to the target.